The daemon never lets go of a connected client that stops sending, whether it stalls halfway through a frame or never reads the answer it was sent. Each such client keeps a descriptor and a buffer indefinitely. Enough of them exhaust the descriptors and the listener starts resting instead of accepting. A connection that has been silent for a few seconds (about five) should be closed. Clients that are legitimately waiting should stay open: those waiting for a job to end, those whose submission is being prepared, and kept submissions that have no socket.

Today a socket client enters `clients_` in `accept_client` and leaves only when `read_client` sees the peer close or fail, or when a send error marks it `close_when_sent`. Nothing in `Client` records time. A peer that connects and sends part of a frame, or sends a request and then never drains `c.out`, stays until the other end gives up. Each one holds a descriptor, so enough of them push the daemon into the `accept_pause_ms` rest where no new clients are taken at all.

I'll give `Client` a `last_heard_ms` timestamp. It is set in `accept_client`, refreshed whenever `recv` returns bytes, and also refreshed whenever `send` makes progress. That last point matters: a client slowly reading a large answer is still alive, and without it a long reply over a slow link would be cut off. After the poll results are handled and before `schedule()`, a sweep closes every client whose descriptor is valid, that is not `preparing`, whose `waiting_for` is zero, and whose silence exceeds a five-second constant. Kept submissions have `fd < 0` and are skipped. Closing means `close(c.fd)` and erasing the entry. Any unsent output is simply dropped, which is acceptable for a peer that stopped reading. The sweep runs after the result loop, so nothing from that pass still refers to an erased client. I should still confirm that nothing else keeps a pointer to a `Client` across iterations.

I considered putting a per-socket timeout on the descriptors instead. The daemon is a single non-blocking poll loop, though, so a timestamp plus a sweep fits better. The catch is that poll may block indefinitely when no timer is due, and then the sweep would never run. So `poll_timeout_ms` has to cap its wait at one second whenever any socket client exists. I'll move the current timer logic into `due_timeout_ms` unchanged. `poll_timeout_ms` keeps its early 1000 when `stopping_` and otherwise returns the smaller of the due timeout and the idle check, treating -1 on either side as "no limit". The idle check comes from `has_client_sockets`, which looks for a key of zero or more in `clients_`. That relies on socket clients being keyed by their descriptor and kept submissions by negative keys. I'll verify how spool entries are inserted. It also uses `std::any_of`, so `<algorithm>` must be included.

Some edge cases need care. A client waiting on `wait N` may be silent for hours, and one being prepared is waiting on the web process, not on itself. Both are exempt, and their clock is not reset when they stop waiting. So a client whose wait ends and whose answer is not read may be closed at the next sweep after the answer is queued, unless the send refreshes it first. That is probably fine, since a successful send updates the stamp. The header needs the three new private members declared.

A test should connect, send half a frame, and check that the connection is closed shortly after five seconds, not before. A client issuing `wait` on a long job must survive past that. A client receiving a long answer in small reads must not be closed while data keeps flowing. With one silent client and no other timers, the loop must still wake within a second so the close actually happens.